The MS2 reader ignores everything in a spectrum block except the S, Z and peak lines. The scan number is already on the S line but is never stored. The retention time and activation type on the "I" lines (I RTime ..., I ActivationType ...) are dropped completely. MGF input already fills the scan, retention time and activation fields, so MS2 spectra come out poorer for downstream scoring and reporting.

MS2 spectra should carry:
- the scan number from the S line;
- the retention time in seconds (the file gives minutes);
- the activation type, normalised to the same names MGF uses.

A block without these values must not inherit them from the block before it.

In Browse, each S line is parsed into `scan`, and that value is only used for the title. The CSpectrum `s` is reused across blocks. Only m_vPeaks is cleared before the inner loop, which handles Z lines and lines starting with a digit and silently skips everything else. So I lines are lost. If I simply started assigning m_lfRetentionTime or m_strActivationRead, a later block without those lines would keep the previous block's values. I therefore set m_nScan and reset retention time to -1.0 and activation to empty right after reading the S line, next to the peak clear.

For parsing I add an `I` branch that calls a private helper, _ReadInfo. It skips blanks, takes the key up to the next tab, space or CR, and compares it exactly. An exact match matters: "RTimeX" must not count as RTime. RTime is read with textscan::Atof and multiplied by 60, because the file stores minutes and the spectrum field is seconds.

For ActivationType I don't write a local mapping. I put a shared ActivationName in textscan, so MS2 and MGF normalise the same way. It trims white space, which covers a trailing '\r' on CRLF files, and ignores case. It folds ETD variants into "ETD" and returns an empty name for anything it doesn't recognise. BaseName's body is a plain path helper, so I move it into textscan as FileBaseName, where the MGF reader can use it too, and leave a one-line forwarder. I also need to check that the header declares _ReadInfo.

The test should feed two blocks:
- The first has RTime 1.5 and a CRLF-terminated "ETD" line. It should give scan 7, 90 seconds and "ETD".
- The second has only an "RTimeX" key. It should give scan 8, -1.0 and an empty activation.

This pins down both the exact key match and the per-block reset.